A project's fonts can be listed from its tempFonts folder, but the font library offers no way to bring new font files in. Users need to add fonts to a project, and an add that fails partway must never destroy a font that is already there. Any file that fails should be reported by name, so the user knows which ones are missing.

Today the font library only reads. fontList scans a folder, and fontListOfProject points it at the project's tempFonts folder. Nothing copies files in. The picture side is gaining an importer that reports failures by name, and the fonts need the same. I'll take the target folder and a list of source paths, create the folder if needed, and return the file names that failed. A plain string list is enough here, because fonts are not converted or numbered the way pictures are.

The main risk is a name that already exists. If I remove the old font and then the copy fails, the project is left without that font. So I copy to a ".part" file next to it, first removing any stale ".part". I check that the copy's size matches the source, and only then remove the old file and rename. If any step fails, I clean up the ".part" and record the name. A source that resolves to the destination itself is skipped. A test should check that the files get copied, that failures are named, and that an existing font survives a failed copy.